The tray tick lists the monitors ten times a second to track their scale. Today each listing also reads the window manager's work area from the X server, which costs round trips on every tick even though only placing the popover needs it. Listing monitors should ask the X server nothing. The work area should be read fresh only when a popover is placed or a panel-edge click is resolved. Popover placement on the clicked monitor has to stay exactly as it is now.

Right now describe_monitor takes the desktop work area and stores its part on the monitor in Monitor::work_area, using monitor_work_area. list_monitors calls desktop_work_area() once per listing, and monitor_of_window calls it for a single monitor. So every listing from the tray tick reads the X server. The test comment I plan to write puts that at two requests. That cost buys nothing, because the tick only wants the scale.

I'll stop describe_monitor from touching the work area. It keeps position, size and scale, and the work_area field leaves Monitor. I could keep the field and fill it lazily, but then a Monitor value would hold an answer that may be missing or stale depending on who built it. It is cleaner to ask when the room is needed. usable_area then takes the work area as a separate optional and falls back to the whole monitor when it is empty. Positioner asks the app for work_area(room_monitor) after it picks the icon's monitor. If that read fails, the position is computed over the whole monitor. panel_edge_rect_for_click now finds the monitor by geometry and passes desktop_work_area() itself. This file no longer needs the panel_edge include, and the header comment has to drop its reference to it.

Tests need to pin down a few things. Listing monitors sends zero X requests, even with a work area announced. backend_.work_area does send requests and returns the announced area. The existing panel-edge case keeps giving the same popover positions. The unit cases must build Monitor without a work area and express failures as a failing op.